In the settings panel, the profile drop-down lists each entry at the normal single-line row height. Some profile display names contain a line break, so their second line is clipped or crammed into the row and the entry is hard to read. Every entry in the list should be tall enough to show two lines of text cleanly.

The profile combo box, panel->cbProfileNew, uses the default item view, so each row is as tall as the style's single-line height. A profile display name may hold a newline, and that second line does not fit. The activated signal is already wired to ApplyProfileEntry, and that wiring stays as it is. All I need to change is row height in the popup. I could size the popup view through a stylesheet or set a size-hint role on each item when the combo is filled. A small QStyledItemDelegate subclass that overrides sizeHint is cleaner: it keeps the base width and raises the height to at least 34 pixels, so rows that are already taller are left alone. I set it on the combo with setItemDelegate and parent it to the combo so its lifetime is handled.

I will define the delegate in the anonymous namespace next to PanelWidth and CollapsedWidth, and it needs the QStyledItemDelegate include. While I am there I will drop the unused NoIcon constant, but I should first check that nothing else refers to it. To check the result, I need to confirm by eye that a two-line name shows both lines in the drop-down and that single-line entries still look fine. I also want to look at how the closed combo shows a multi-line name, since the delegate only affects the popup.